The login screen can only move the app to the tab bar, or log out, by reaching the concrete switch view controller. That ties the login code to the top-level controller. The login screen should be able to ask for a view switch or a logout through a narrow contract instead, so it can be reused and tested on its own.

Right now SwitchViewController has public switchViews(), which goes from the login screen to the tab bar (building it on first use) or back, and logout(), which deletes the site's cookies and shows the login screen. The class already mixes in SessionKeeper, AlertPresenter, AlertViewDelegate and TabBarControllerDelegate, so adding one more small interface fits how it is built. I'll add a SessionSwitch interface under screens/login that declares these two operations. SwitchViewController will inherit from it and mark both methods override, so the compiler catches any signature drift.

The login screen side probably needs to keep a SessionSwitch pointer or reference in place of the concrete controller. Whoever builds the login screen, likely loadLoginView(), must hand it `this`. That wiring still needs checking. The interface should be a plain abstract class, probably with a virtual destructor, and not a QObject. That avoids multiple QObject bases. A test can drive the login screen with a fake SessionSwitch and assert that each call is forwarded.